The descaling weekday list does not always show the same weekday names as the Weekday row in the descaling settings. When a translation writes weekdays in lower case, as French does with "lundi" and "mercredi", the list should show exactly those texts, just as the Weekday row does. The two places describe the same choice, so they must read identically. A weekday that has no translation should keep its English name.

The settings model already shows the chosen weekday on its Weekday row as the translated text from the QObject context, so "Wednesday" becomes "mercredi" when a translator supplies it. The weekday list built by the descaling view manager fills its "value" column another way. I still need to check exactly how. It is probably a locale day name or some formatting that changes capitalisation, and that is why the list and the row can differ under a lower-case language. The existing test only covers the ordering from the first day of the week and the "value5" position markers, in English, so nothing catches the mismatch.

I don't want to fix capitalisation after the fact. The cleaner fix is to build the list's texts through the same weekday-text source the Weekday row uses. Then both always agree, whatever a translator writes. I also need to check that the list's order and applIds don't change. The test expects ids 0, 1, 2 at positions 2 to 4, following the existing start-of-week ordering.

The new test installs a translator that knows only Monday and Wednesday. This also pins down the fallback: an untranslated day, here Tuesday, keeps its English text. The test switches on descaling with descalingOn(4), makes the view visible, and checks that the list values at positions 2 to 4 read "lundi", "Tuesday", "mercredi". It also checks that row 5 "value3" of the settings model reads "mercredi", which ties the list to the row.